When a "players.save" is damaged and no save layout reads it whole, the loader keeps only what the layout from the current settings read. If the user's "game.xml" is missing, malformed or copied separately, the settings can name a layout the file was not written with. Players the file still holds intact are then dropped. A damaged first byte, which says whether a current player name follows, can also spoil every reading. Recovery should keep as many intact players, with their packs and levels, as any reading can give, whatever the settings say.

Today fLoadBytes walks fLayoutsToTry(mLayout), running layout first. The first reading that fRead reports as whole wins. If none is whole, the function puts back what that first reading produced, sets mDamaged and returns false. Inside fRead, the leading byte hasCurrent decides two things. When it is nonzero, a current name string is read before the player count. The reading counts as whole only when hasCurrent is at most 1, the stream did not fail, and a last read finds the end of the data.

The weak point is that the fallback trusts mLayout. mLayout comes from the settings version, and that version falls back to the old one when the user file is absent or has no version. A file written under the new version can then be read first with the old layout. When it is also damaged, the old-layout reading may recover few or no players while the other layout would have recovered most of them, and the code throws that better reading away.

The leading byte is a second weak point. If damage turns a 1 into 0, the name is never read and its bytes are taken as the count and the first player. If damage turns a 0 into something else, a name is read that is not there. Either way every layout fails from the start. So I want fRead to take a nameFollows flag and read the name on that flag rather than on the byte. The reading is whole only when the flag agrees with the byte, meaning nameFollows == (hasCurrent == 1), with the existing hasCurrent <= 1 check kept.

In fLoadBytes I read the first byte once. Its own meaning (nonzero means a name follows) goes first, and its opposite is tried after. For each meaning I walk the layouts. Any whole reading still returns at once, with damage flagged if renamed is nonzero. Otherwise I score each reading by its players plus, for every pack, one for the pack and one per level. I keep the highest score, and a tie keeps the earlier reading. That way, when nothing does better, the result is the same as before: the running layout under the byte's own meaning. I considered counting players alone, but two layouts often recover the same number of players with very different pack and level contents, so the finer count makes a better tiebreak. I also give each attempt its own renamed counter so no value leaks from a failed reading into the whole one.

There are edge cases to check. A first byte of 2 or more counts as "name follows" but can never read whole under either meaning, so it always falls to the best-effort path. It keeps the first reading only if no later reading recovers more, because the `any` flag stores it even at zero records. With the extra meaning there are twice as many readings, but files are small and every reading rewinds. The header comments for fRead and fLoadBytes, and the class overview, need to say that the best reading under any layout is kept. The tests also need the version constants, which the settings now take from the layout type. The exact places that use them still need a look.

A test should build a file for each layout by hand with three full players, one of them current with a non-ASCII name. It should then cut or damage the file at each record boundary and load it with "game.xml" missing, malformed and present. Every player the file held whole must come back equal to what that layout reads, and the result must be reported as damaged. A separate case should flip the first byte and check that the list still loads.